When a new database is created under a name whose marker file (for example "orchard.vdl") already exists without its tables, the user is told the name is taken. Yet the table files such as "orchard_P.db" get made anyway. A refused creation should leave the data folder exactly as it was.

Today, creating a database whose name already has a .vdl marker but no tables shows the "cannot be created because this name is already used" error. Even so, the table files appear on disk beside the marker. The test even pins this down by expecting orchard_P.db to exist. The likely cause is that the tables are written before the marker clash is found, or that nothing is cleaned up after the refusal. I want the name check to come before anything is written, so a refused name never touches the folder. Cleaning up afterwards would risk deleting files the user already had.

The test should check the whole folder, not one file. After the refusal, the data folder should hold only the earlier "name" database and "orchard.vdl". The marker's content should still be "x". The comment above this case also needs rewording to match.